The gyro benchmark keeps its own private copies of things the shared test support already provides: loopback socket exchanges, free-port lookup, file reading, parsing of the truth file, a median/p95 helper, and a hand-rolled wrapper that starts the phone simulator. These copies drift from the shared versions. The benchmark still queries the simulator's state through its own request path, for example. I want the benchmark to drive the station and the phone the same way the tests do, and still report the same session figures, so that a change to the harness reaches everything at once.

Today the benchmark talks to the world through its own plumbing. `exchange` opens a blocking TCP socket to 127.0.0.1 with a 10-second receive timeout, sends the request, and reads until the peer closes. With `oneLine` set, it stops at the first newline instead. The benchmark uses that for the station's IPC commands "START bench" and "STOP", and also for the simulator's state query, a raw "GET /sim?state=1" request. `freePort` binds to port 0 and reads back the port. `readFile` slurps a file. The `Simulator` class starts `tools/phone_simulator.py` with `--port 0 --bandwidth 5000000`, waits up to 300 seconds for a "listening on " line, and parses the port from it. The truth file is read inline as triples of number, host time and phone time, and only the host time is kept.

All of this duplicates the shared support code, and the shared versions have moved on. The shared `PhoneSimulator` now answers through `control(query)`, which sends a request to "/control?" plus the query and returns just the body after the header. The bench's private "/sim?state=1" request falls out of step with that. Keeping two implementations means every harness fix has to be made twice, and the copies already disagree.

I'll include the shared `StationHarness.h` and `TestSupport.h` and bring `talvex::test` into scope. `Simulator` becomes a thin subclass of `PhoneSimulator` that prepends `--bandwidth 5000000` to the caller's arguments, because the shared constructor already supplies the script path and `--port 0`. Its `state()` becomes `control("state=1")`. IPC commands go through `sendCommand`, file reads through `readText`, and the truth file through `readTruth`, keyed by `sample.number` with `sample.host` as the value. I'll drop the local `medianAndP95` along with the other copies. The remaining calls probably resolve to a shared helper, but I need to confirm one exists and that it also takes absolute values before sorting, since the bench's errors are signed. If it doesn't, the p95 figure would quietly change meaning. The POSIX socket includes can go.

One consequence reaches beyond this file. The old `Simulator` waited 300 seconds for the simulator to start listening, because building a long gyro history takes a while. The shared constructor only waits 60 seconds, so I'm raising it to 300000 ms. Otherwise long-history sessions would fail to find a port. The other tests share that constructor and only gain headroom from the change.

A few edge cases need checking. `sendCommand` has to stop at the first line of the reply the way `exchange(…, true)` did, because the station keeps the IPC connection open, and reading to close would hang until the timeout. `readTruth` must parse the same whitespace-separated three-field format as the inline loop, and it should stop cleanly at the first malformed line as before. If the simulator never starts, its port stays 0, and the shared `control` presumably returns an empty string when the connect fails. That matches the old behaviour of an empty reply.

There is no unit test for the benchmark itself. Running it for a short session, with `TALVEX_BENCH_GYRO_SECONDS` set low, should still produce the gyro lines with rss-start-mb and rss-end-mb and finite error figures. The simulator state it reads should still include the fields `field()` looks up. Other files that still issue raw requests to the simulator, or that duplicate these helpers, should get the same treatment.